Checking a file name that a journal record may hold relies on how the host's path library splits and names path parts. Wanted: names are judged only by their "/"-separated parts, with the same result on every platform, and no path object built per name.

Today ValidName rejects empty names, names holding a NUL and names starting with "/". It then builds a std::filesystem::path and walks its elements, rejecting any that is empty, ".", ".." or "/". What counts as an element is left to the library. A trailing "/" is caught only because the library yields an empty last element. On other platforms, root names or other separators could split a name differently from the "/" the record actually uses. I would rather spell the rule out: reject a trailing "/" outright, then walk the string myself. Each part runs up to the next "/", a run of slashes counts as one separator, and a part may not be "." or "..". This also skips building a path for every name checked.

The part count has to stay exact, because the reserved-name check (the journal name and names starting with it plus ".", the folder-id name, "lock") applies only to a single-part name. So "x/lock" must still pass. Tests should accept "a//b" and "..a" and reject "a/", "/a", "./a", "a/..", "a/./b" and a bare "lock". I should probably also look at the callers to confirm that nothing depends on the library's splitting.